When the parameters are saved from two threads at once, the file on disk can end up older than what is in memory. A save that starts on a worker with a long value can finish after a later, shorter save from the GUI thread, and so overwrite it. After every save has returned, the saved file should always load back equal to the current in-memory parameters.

Today CParam::sauvegarde probably reads the parameter values and then writes (and, with isCrypt, encrypts) the file with no ordering between callers. A worker that begins saving a 100000-character PROXY value is still busy when the GUI thread sets a short value and saves. The GUI save can finish first, and the worker's stale snapshot then lands last. Guarding only the file write is not enough, because the snapshot would still be taken outside the guard and an old one could win. What I want is for taking the snapshot and writing it to be one step, serialised per CParam, so whichever save runs last writes the newest values. If the worker happens to run after the GUI change, it simply writes current data, which is fine. initParametre and parametresCopy probably need the same guard so that a read never overlaps a write.

The test should pin down the outcome, not the timing. In each of 40 rounds it sets the long value, uses a semaphore to make sure the worker has started, shortens the value and saves on the main thread, joins the worker, and then checks that a fresh CParam::charge equals parametresCopy. Any mismatch counts as stale, and the count must be zero.